On Windows the per-user settings folder always comes from the system's known-folder lookup. A user or a test cannot redirect it the way $XDG_CONFIG_HOME redirects it on Linux. Because of this, the settings tests on Windows may write into the real user's configuration folder. Setting %LOCALAPPDATA% should decide where the settings go, and the system's own location should still be used when the variable is unset.

At present UserSettingsFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_DONT_VERIFY. It reads the LOCALAPPDATA variable only when that call fails or returns nothing, so a value set in the environment is ignored whenever the shell answers, which is nearly always. The test code wants to point the base at a name no Windows file can have, "C:\no|config", by setting LOCALAPPDATA with _wputenv_s, and at a temporary folder for the user-copy case. That only works if the variable wins.

My plan is to swap the order: read the variable first and fall back to the known folder when it is missing or empty. Since the system normally sets LOCALAPPDATA to the known folder anyway, the ordinary result should not change. I keep the length > 1 check, because a length of 1 means an empty value, and I keep resizing the string to the count actually copied so the trailing terminator is dropped. I keep DONT_VERIFY on the fallback, since the folder is only named here and gets made by the first save. If both sources yield nothing, the function still returns empty. Tests should pin down that a set LOCALAPPDATA steers the settings folder and that an unusable one keeps tests out of the real folder. The Windows test changes also bring binary file writes, fs::permissions instead of chmod, and an in-process RunUnprivileged.